Opening a map table reports failure only through the shared LastErrorText global. Callers and tests then read back whatever that global holds, which ties every caller to hidden shared state. The reason for a failure should come back with the call, to the caller that made it.

Right now OpenMapTable returns null on failure and leaves the reason in LastErrorText. TFormMapView::OpenTableFiles and OpenRecent build their error dialogs from that global. TFormNGOMain::OpenMapLayer clears it first and relies on it being set. The tests stream it into their ASSERT messages. Any other code that writes LastErrorText between the failure and the read would corrupt the message. It also hides the fact that this function produces an error at all.

I'll give OpenMapTable a trailing out-parameter for the error text, a QString pointer. Callers that pass no plane projection then write QString() for it. This keeps the existing null return. OpenMapLayer still has callers that read LastErrorText, so it copies the error into the global only when the layer is null. That keeps its contract.

Every test call changes to a local error string. The failure tests should check that this string is non-empty, and for an earth table opened without a plane, that it contains "невідома".